The test helpers that stand in for the application's serial keyer stamp each decoded unit with the time the test's event loop got around to reading it, not the time it reached the port. While the application holds its main thread during the keyer's pauses, those stamps come late, so tests cannot check when control commands and FSK codes actually went out. The decoder also counts a plain zero at position 1 as a control byte even when it is the second frame of an FSK group. Tests need true arrival times and a correct split between control and FSK.

Today PtyKeyer opens a raw pseudo-terminal, watches the master end with a QSocketNotifier, and decodes in its private decode method. Each four-frame unit goes to radio, control or fsk depending on the header bits and its position in a group. The only timestamps are for radio bytes, taken with clock_.elapsed() inside the notifier callback. That callback runs on the test's main thread, which is also the application's thread. If the application blocks that thread while it paces the keyer, nothing is read until it lets go. A burst of units then all get the same late time. Control bytes and FSK codes have no time at all.

There is a second, smaller fault. At position 1 the decoder always records a ControlByte. But a frame with header exactly 0x40 and value 0 at position 1 can also be the second frame of an FSK group, and which one it is only shows with the next frame. I keep such a byte pending. If the next unit starts a new group (position 0), I commit it to control. If it reaches position 2, I drop it. Position 0 is checked before the new unit's own position-1 handling, so the order of committed bytes stays intact. A pending byte at the very end of the stream stays uncommitted until another unit arrives. That is acceptable for a test helper, and clear() resets it.

I want one decoder shared by every keyer helper, so the meter-answering keyer and the timing keyer cannot drift apart. So I pull the decoding into its own class, KeyerWireDecoder. Its feed method takes the byte, an arrival time and the meterBytes sink. It stores an arrival time with every radio byte, control byte (a new atMs field on ControlByte) and FSK code. Its controlCommands can optionally report when each command's last byte came in. PtyKeyer keeps its public accessors but forwards them to the decoder, and clearWire clears it. The pty setup moves into a helper so both keyers open their port the same way.

I do not fix PtyKeyer's timing in place. It is a MeterLink living on the event loop and answers meter commands from there, so it has to stay a Qt object on the main thread. I add a separate TimedKeyer instead. It reads the master end on a std::thread with poll, using a 10 ms timeout so an atomic stop flag is seen promptly, and stamps each read with its own QElapsedTimer right after the read returns. Decoder state sits behind a mutex. decoded() returns a copy, and waitFor spins QTest::qWaitFor over that copy, so the main thread keeps processing events while it waits. read() can return -1 on a non-blocking descriptor; the feed loop then simply does nothing. Every byte from one read shares one timestamp, which is the limit of what a reader can know. This keyer has no meter, so the radio bytes fed to the sink are thrown away. The destructor joins the thread before closing the descriptors.

KeyerSession needs an onSerial overload taking a TimedKeyer, so tests can switch the link on against it just as they do for PtyKeyer.

A test should check that a plain zero at position 1 counts as a control byte when a new group follows, and is dropped when the group goes on to an FSK code. It should also check, using TimedKeyer, that the last-byte times of control commands and the times of FSK codes are spaced as the keyer's pauses require, even while the application holds its main thread.